The editor windows for advertising texts, rebates, payments, groups, keys, messages, settings and similar data can save to a file or send to the till even when a field holds text that does not fit the data-file line format. The result is a corrupted or truncated record. Every save and send action should refuse until all fields are valid. The user should be able to correct the field first.

Right now the handlers in TfTekstyReklamowe, KlawZapiszClick and bZapisDoKasyClick, go straight to ZapiszReklamyDoPliku. The send-to-till path first disables the window buttons, then writes the file and reads the till number. Nothing checks whether the window's edit fields hold text that can be written as a data line, so bad input ends up in the file or on the device. Every other editor has the same gap. That includes the rebate, payment, prefix, group, key, UQI, message, password and settings windows.

I want one shared check in platform/datafields.h that takes the window and validates all its fields. Each save handler calls it as its very first statement and returns if it fails. Checking inside each Zapisz*DoPliku routine would duplicate logic per format and miss paths like password change. Putting the guard first matters in bZapisDoKasyClick. There it runs before WylaczKlawiszeNaOknieEdycjiReklam, so the buttons are never left disabled. Tests should show that an invalid field blocks both file and till saves with no file written, and that valid input saves exactly as before.